Data blocks larger than the whole-output limit are always traced in shortened form, showing only their ends. Sometimes the whole of a block is needed to diagnose a problem. Within some limited allowance, large blocks should be traced in full, split into lines, however long they are.

Right now, DataLines emits a single shortened line whenever shown.size exceeds kWholeLimit. That line holds the head and both ends, up to kShownEnd each. Only smaller blocks are split into kLineBytes chunks. So nothing can ever produce the full dump of a large block. I'll add a `whole` parameter, defaulting to false so existing callers keep their behaviour. When it is true, the size check is skipped and the chunked loop runs for any size.

The decision of when to go whole belongs in Streams, not in DataLines. Streams holds a WholeBudget member, FWhole, and Block asks FWhole.Take(event, rawShown.size) for each raw block. This keeps the budget in one place per Streams and keeps the formatter stateless. Because whole dumps can now be long, I'll reserve the line vector up front and reserve each line's text at 64 + 7 bytes per shown byte. That gives one allocation per line. A test should pin that an oversized block with `whole` gives ceil(size/kLineBytes) full lines, and one without it still gives the single shortened line.